Remote clients of the station service cannot see what judges panels: which configuration is loaded, its text, the criterion, the sample, the approving engineer, and whether a production test may start. Without this, a client cannot lay out its grid as the station does. Clients should receive this on connect and whenever it changes. The round-trip test for service messages must cover it.

Today a welcomed client gets only the last State. Nothing tells it about judging, so a client can't mirror the station's grid or show why a start is blocked. I'm adding a new message kind, typed "judging". It carries configName, configText, criterion, sampleName, engineer and ready. The service keeps the last one under stateMutex_ next to state_, returns it with state_ in ClientWelcomed, and broadcasts only when it differs. Adding it as another Message alternative fits the existing variant and the kTypes table better than stretching State. The kTypes table has to stay in the same order as the alternatives.

In this test file I'm adding two cases to the every-kind round trip. One is an empty JudgingInfo, the "nothing judges yet" state with empty names. The other is a filled one whose configText holds CR/LF line breaks. Read accepts multi-line text for configText, but it still requires the name fields to be single-line. The pair pins down both that empty fields are allowed and that multi-line config text survives. The filled case also uses criterion 1 and ready set to true.